The same little-endian byte packing and unpacking is written out by hand in the SDF reader and writer, the exchange-file header code and the Qt BMP header check, and the extended stepper still carries a double-valued accessor that nothing seems to need. This should be one shared set of helpers, with the dead accessor gone, so there is less code to keep correct.

TKelExtendedStepper::DoubleAt handles a non-Linear stepper by returning Value as a double. Otherwise it rebuilds the double's bits by hand from Significand + index * Increment, the biased Exponent, RoundShift(m, 11, 0x7FF, 0x3FF) and TopBit for the sign. As far as I can tell only RoundedAt is used, so DoubleAt is an untested second rounding path. I would rather delete it than keep it in sync. Before deleting it I need to search for callers and tests. I also need to check that RoundShift and TopBit still have users, so nothing is left behind as an unused helper. The header comment has to shrink to describe RoundedAt alone.

Alongside this, I am replacing the local LittleEndian, LittleEndian32, ReadLE32/WriteLE32 and ReadLittleEndian32 copies with shared Get/Put helpers, not leaving each file its own version. The sign needs care. BMP width, height and resolution reads must stay signed, because a negative height means top-down rows. SDF integers are written from int32_t, and wide-string characters are built from byte pairs. Tests should pin a negative int32 round-trip through SDF, a top-down BMP header, exchange-header fields, and RoundedAt results unchanged.